A rewrite done in place can end up holding another program's writes, and today the run still treats it as success. Recovery has the same problem: it cannot say when a journal that should be removed could not be, nor when a user chose to throw a journal away without applying it. Each of these cases should be reported clearly.

In this header, FileError currently ends at ReloadFailed = -31, so no code means "the file was changed by someone else during the rewrite." The result writer will now read the file back against the journal's proof after applying it. When that check fails, the file does not hold the result and the journal is kept, and that needs its own code, ChangedDuringRewrite = -32. I'm not reusing WriteFault or ReadFailed because those tell the user something different. I also update the Recovery enum. kForeign now covers a journal that is a link, is not a regular file, or has more than one name, so its comment needs widening. I add kCannotRemove for the case where the journal ought to go but DeleteFile fails. I add kDiscarded for --discard.

Recovered() must count kDiscarded: a discarded journal leaves nothing behind, and the file is whatever it was. kCannotRemove must not count, because a journal still remains. The recovery text table needs entries for both new values, and I should check any switch statements that must stay exhaustive. Tests should cover three things: Recovered() returns true for kDiscarded and false for kCannotRemove; a failed delete yields kCannotRemove; and a write during the rewrite gives ChangedDuringRewrite with the journal kept.